When the program opens a file dialog on a folder that doesn't exist, for example a Windows path such as C:\KOLVA carried over from another platform, it falls back to the current folder. That is the program's own folder, where the clerk keeps nothing, so the first import opens somewhere useless. The dialog should instead start in the user's documents folder. If there is no documents folder on this desktop, it should start in the home folder. A folder that exists should still be opened as asked, and an empty request should keep today's behaviour.

Today the dialog code has a private helper, startFolder, used by both QvSelFile and QvNewFile. It returns the asked folder only when that folder is non-empty and exists. In every other case it returns QDir::currentPath(). That merges two different situations into one fallback: "nothing was asked" and "something was asked but isn't here". The second situation is the one that hurts. An import path from another platform, or a folder since deleted, drops the user into the working directory of the program. The existing test even pins that down: it expects a C:\KOLVA request to show QDir::currentPath().

I want to keep an empty request going to the current path, because that is what callers passing nothing have always had. A missing folder should go to the documents location when that folder exists, and to the home folder otherwise. On a fresh desktop, QStandardPaths::writableLocation(DocumentsLocation) can return a path that has never been created, so checking that it exists matters. Opening QFileDialog on a nonexistent directory would just bring back the same problem.

Rather than calling QStandardPaths and QDir::homePath directly inside the decision, I'll split it in two. One public overload, CMDDLGS::StartFolder, takes the asked folder, the documents folder and the home folder. The other takes only the asked folder and fills in the real locations. The pure overload can then be tested against a table of cases in a temporary directory: an existing folder, missing with documents present, missing with documents absent, documents unknown (empty), a foreign path, and nothing asked. That covers every branch without touching the environment. The dialog callers switch to the one-argument form, and the header comment on SelectFile needs to say the new fallback instead of "the current folder".

An end-to-end check through SelectFile is still worth having, because it proves the dialog really opens where StartFolder says. For that I have to control what QStandardPaths reports. On Linux it reads HOME and XDG_CONFIG_HOME, which is where the user-dirs file that names the documents folder lives. So a small RAII helper in the test points both into the temp dir and restores them afterwards. This is probably Linux-specific; other platforms may ignore these variables.

The test should first assert that the documents location lies under the temp dir, so it can't silently test the real home. It then asks for the documents folder while it doesn't exist yet and expects the dialog to show the temp home. Next it creates the documents folder and asks again, expecting the documents folder. The cancel behaviour (rc 0, empty name) stays checked. Comparisons go through absolutePath, because the dialog reports absolute paths.